The table of playback keys and their seek targets is becoming shared across the program, the capture code and the tests under the name kSeekKeys. The random-key test's own four-key list of F1 to F4 must not clash with that table. Its name should say these are only the keys that jump within the show.

This test keeps its own kSeekKeys, a plain int array of F1 to F4, beside kPastEndKeys (F5 to F8). PressRandomKey presses one of the four about 30% of the time and counts it in s.seeks. The shared kSeekKeys is now a table of SeekKey entries, each a key and a seconds target, covering all eight function keys. It is reachable through the show-course header, which the shell header now includes. This file probably pulls that header in, so a second kSeekKeys of a different type would clash or at least confuse readers.

I could drop the local list and filter the shared table by target against the show's end. But the in-show versus past-end split is a deliberate part of this test's design, and two small literal lists state it plainly. So I only rename the array to kInShowSeekKeys and update its one use. The pick odds, the modulo 4 and the seek count stay exactly as they are. The test should still build with the shared header included and behave as before.